When a login profile's channel set-up fails, for example a TCP port the channel cannot take, the login attempt still goes on. The service client is then built on a channel that still points at the server an earlier profile chose, so the login can reach a server this profile does not name. The attempt should fail with the reason and leave no service client. A later attempt with a sound profile should still work.

Today DataModuleConnector::SetupChannel hands the profile to SetupHTTPChannel, SetupTCPChannel or SetupUDPChannel, and any exception propagates. CreateServiceProxy resets UMServer and then builds a client on the protocol's channel without knowing whether set-up succeeded. The existing test only requires the proxy to be refused for messages other than "BIN". For "BIN" profiles, CreateServiceProxy can build a client on a channel that was half-configured from this profile and half left from the earlier one. The login dialog, and likely other callers, keep going after the set-up error, so this is where a wrong server can be reached. I will have SetupChannel remember why set-up failed. It clears that record on entry, stores the exception text, and rethrows. CreateServiceProxy then throws a runtime_error that carries the reason, after it has reset UMServer.

I prefer this to rolling the channel back to a neutral state, because the channel's earlier settings are not mine to undo, and refusing is simpler. The test must cover every refused profile, including "BIN". It should check that CreateServiceProxy throws with the offending value named in the message and that UMServer is null. It should also check that a following attempt with a sound profile succeeds and sets UMServer, which proves the record does not stick across attempts. A dialog-level test should confirm that port 70000 never logs in to the running server.